Header-related buffer sizes are defined over and over in the transport sources. The 1024-byte status line limit is declared locally in the WinInet request implementation and again in the socket transport. The 40-byte Content-Length line room appears in both the gzip decoding path and the request setup. These copies can drift apart without anyone noticing. Each limit should have one shared definition that every user refers to, with no change in behaviour.

Today the WinInet receive path declares its own kStatusLineLimit of 1024 inside the anonymous namespace. It sizes the version and reason arrays with it and passes the same value to QuarInetGetHttpStatusCode. The socket-based transport keeps an identical copy with the same comment. The same pattern holds for kLengthLineRoom = 40, which the gzip response rewriting and the compressed request setup each declare. Nothing stops one copy from being edited while the others are not. If that happened, two transports would cut status lines at different points, or one Content-Length line buffer would be sized differently from another.

I'll put both limits in a small shared header under inet, next to InetHeap and the other helpers, inside the inet namespace. Each file then includes it and refers to inet::kStatusLineLimit or inet::kLengthLineRoom, and its local constant goes away. The values stay as they are, so the arrays and the allocation sizes come out the same. In this file the call to QuarInetGetHttpStatusCode just wraps onto two lines. The allocation in RewriteHeaders, textLength plus the room, keeps its meaning. I still need to search for any remaining local copies. A test can simply check that the status parsing and the gzip header rewriting give the same results as before.